If the archive file is read-only, Build and Remove still go ahead and try to rewrite it. That can replace or damage an archive the user meant to protect. Both operations should refuse, leave the file byte-for-byte unchanged, and report a distinct result code with its own message. Separately, extraction should restore file permissions such as read-only and executable bits.

Right now BuildRun::run stats the target. It rejects anything that is not a regular file, and otherwise it records the file's device and inode and, if the file is not empty, opens the old archive for merging. It never looks at whether the file is writable. PavikZip::Remove resolves the target and moves straight on to the temp-archive handling. Both paths can end up writing a new archive over the old one. If they go through a temp file and rename, the owner's write bit probably doesn't stop them. So I want an explicit check on S_IWUSR right after stat, in both places, before any work starts. That way the file-system notion of "protected" holds no matter how the archive is replaced. I considered relying on open failing instead, but that would not cover a rename over the file.

This needs a new code, ArchiveReadOnly, with its own line in resultText. The EveryCodeHasItsOwnText list also has to include it so that its message stays unique. A round-trip test should cover several things. Extraction keeps a cleared owner_write bit and an added owner_exec bit. Once the archive's write bits are removed, both Build (with a new source file present) and Remove return ArchiveReadOnly. The archive's bytes are unchanged afterwards.